On GTK, windows built with the toolkit expose nothing to screen readers. Orca and similar tools see only an empty drawing surface, so they cannot read the controls, press buttons or edit text fields. The controls already describe themselves for accessibility. That information needs to reach the desktop's assistive tools, including actions and text edits sent back by those tools.

CWindowWnd already answers the shell sink for size, focus and close requests, and GetAccessibleTree(*this) already builds a tree of _tagAccessibleNode from the controls. The GTK shell is about to own an ATK bridge that asks the sink for that tree and sends actions and new text back. So the sink interface gains three calls, and CWindowWnd has to implement them. Returning the tree is just GetAccessibleTree. The harder part is the action and set-text calls. The bridge holds raw CControlUI pointers taken from an earlier tree, and by the time a tool acts on one, that control may have been destroyed. I won't dereference the pointer directly. Instead, FindAccessibleControl rebuilds the current tree and walks it with an explicit stack, returning the pointer only if some node's info.pControl matches it. Otherwise it returns null, and the call reports false.

A null pointer or a missing m_hWnd also yields null. A click-like action may destroy the window, so nothing should touch members after DoAccessibleAction or SetAccessibleText returns. Tests should check that a stale pointer gives false, and that a live button's action and an edit box's text both take effect.